Several test fixtures switch the process working directory by hand with getcwd and chdir, then restore it in TearDown or a destructor. Each does it a little differently, with different buffer sizes and error handling. We want one shared, scoped way to enter a folder and return to the previous one, so the tests stay consistent and stop repeating this POSIX boilerplate.

This fixture currently stores the old directory in previousDir. It gets it by calling getcwd(nullptr, 0), copies it, frees it, and then changes into dir.path() with chdir. TearDown changes back only if previousDir is not empty. Other fixtures do the same with PATH_MAX buffers, with a 4096-byte buffer and runtime_error, or with abort in a destructor. I'm replacing all of these with TestSupport::WorkingDir, a scoped helper that changes in on construction and restores on destruction. In a gtest fixture the change has to happen in SetUp, after GLTest::SetUp succeeds, so I hold it in a std::optional, emplace it in SetUp and reset it in TearDown.

Resetting a WorkingDir that was never engaged does nothing. That keeps the case where SetUp returns early after a fatal failure. Member order matters: dir is declared before inDir, so at destruction the helper leaves the folder before TempDir deletes it. After this, unistd.h is no longer needed here, and optional has to be included. A test should check that the working directory after TearDown equals the one before SetUp.